Every method the AAX host calls on the plug-in's effect object can let a C++ exception escape back into the host. A failed allocation while building a state chunk, setting a parameter, storing a track name, or preparing for processing would unwind across the host boundary and most likely take down the session. These work-doing entries should never let an exception out. Instead each should report failure in the host's own terms: an error result where the call returns one, and a quiet no-op for the audio render call, which returns nothing. The AAX GUI, the registration entry and the VST2 entries need the same treatment.

Today IPlugAAX's host-facing methods are plain functions. Initialize stores the controller, reads the host name, and calls SetUpProcessing. It returns AAX_ERROR_UNKNOWN_EXCEPTION only when that call reports false, and may also announce all parameters. UpdateParameterNormalizedValue sets the parameter and forwards it to the editor. GetChunkSize and GetChunk build a StateChunk through WriteStateChunk. SetChunk parses incoming state and pushes all values to the editor. NotificationReceived builds a std::string for the track name. RenderAudio calls ProcessHostBuffers. Almost all of these can allocate, or call into code that may throw. None of them catches anything, so any throw propagates into the host.

The root cause is that the AAX host calls through an interface that cannot carry C++ exceptions. An exception crossing that boundary is undefined territory and, in practice, a crash. Each entry therefore has to be the last place an exception can stop. I want the outermost scope of each function to catch everything. The simplest way to do that without reindenting bodies or adding a helper is a function-try-block: put `try` before the body and add a `catch (...)` after it. For the AAX_Result methods the handler returns AAX_ERROR_UNKNOWN_EXCEPTION, which Initialize already uses as its generic failure code. RenderAudio returns void, so its handler is empty and the host simply gets whatever the output buffers hold.

I could instead wrap each call site in a shared template that takes a lambda. That adds indirection and makes every body harder to read. Marking functions noexcept is no help either, because it turns an escape into std::terminate. The function-try-block keeps the existing early returns for null arguments, bad chunk IDs and invalid parameter IDs exactly as they are. Only exceptions change behaviour. I'll put one comment above Initialize that states the rule for the file, rather than repeating it on every method. I'm leaving GetParameterNormalizedValue, HostTrackName and the reference-counting methods alone. They are simple reads, and I'll confirm they can't allocate.

Some edge cases matter. SetChunk already refuses bad state whole, with no change when parsing fails. If an allocation throws partway through, I need the thrown path to also leave state untouched, or at least consistent. I should check where the parse commits values, and that an exception from the editor send after the commit is acceptable as a reported failure. If Initialize throws after mController has been stored, the controller stays set. That should be harmless because the host will treat the instance as failed, but it deserves a look. In RenderAudio, swallowing an exception mid-block may leave outputs partly written. That is better than a crash, though silencing the outputs in the handler could be considered.

The same rule applies at the other boundaries. AAX_CEffectGUI_IPLUG::Create should return nullptr on failure. Its Initialize, Uninitialize, SetViewContainer and TimerWakeup should return AAX_ERROR_UNKNOWN_EXCEPTION. ACFRegisterPlugin should catch anything thrown by the host's collection or trace facility. The VST2 C entries need the same guard: dispatch and get-parameter return 0, and process and set-parameter do nothing.

For tests, the allocation counter in the test support can already make allocations fail. With allocations failing, I'll call every entry: set chunk for both program and bank, get chunk for the bank, set program and program name, string-to-parameter, parameter display, sample rate, block size, set and get parameter, and process. Each must not throw. The two set-chunk calls must return 0 and leave the input parameter at its previous value. Afterwards the instance must still produce a non-empty chunk. A similar AAX test would be worth adding if the harness can drive those methods.